The register console does not handle a failed serial write. When the "cr"/"cw" command from the Read or Write button, or a line typed into the Reg: field, does not reach the port, the program still echoes it to the console and the log. The read path also switches the flash stream mode, and the Reg: field is cleared, so the typed text is lost. Pressing Enter in the Reg: field does nothing either. A failed write should be reported, with no echo, log entry or mode change, and the field's text kept for another try. Enter should send the line.

Today button_Reg_Read_process calls SetFlashStreamMode and then PortWriteText, and ignores what the write returns. It then goes on to ConWrite, a newline and LogCommand. button_Reg_Write_process does the same without the mode switch. So when the port refuses the write, the console and the log record a command the device never got. On the read path the program also expects a flash stream that will never arrive. RegLinePollTimerProc has the same gap. It fetches the Reg: field into a 64-byte-sized read, waits for a line break, formats "cr %s\r" and writes it without checking. It then clears the field, so on a failed write the user's text is simply gone.

The fix in all three places is to check PortWriteText first. If it fails, I report it with ShowWriteFailed and return before anything else happens. That also means moving SetFlashStreamMode after a successful write, so the mode only changes when the command really left. In the Reg: field path the field also has to be reset to its text without line breaks, the same thing the too-long case already does. If it kept its line break, the next poll tick would find the line ended again and fire the write, and the error, over and over. Since that stripping is now needed twice, I'm pulling it out into a small helper, Unended, rather than copying the loop.

The other half is Enter. A single-line edit field drops Enter, so a typed line never gets a line break and the polling timer never sends it. Pasted text does not help either: it is cut at its first line break. The window-procedure side gets a subclass on the Reg: field that catches WM_CHAR '\r' and calls a new RegLineEnter. I don't want a second copy of the send logic for that. So the body of RegLinePollTimerProc moves into SendEndedLine, which takes the field text as an argument. The timer passes the text as it is, and Enter passes it with "\r" appended, so the existing line-break handling treats it as an ended line. Trimming, port-closed reporting, the length check and the clearing stay shared. RegFieldText keeps the old read limit of 64, which is at most 63 characters, so Enter sees the same text the timer would. The format buffer moves down to where it is used now that the read no longer shares it.

Edge cases to keep in mind: a line too long for "cr %s\r" still goes through the too-long branch, with its line breaks stripped. An empty field still returns at once. A write failure must leave the console, the log and the flash stream mode untouched.

Tests should pin down several things. A refused write from either button produces the failure report and no echo or log entry. On a refused write, the Reg: field keeps its text minus line breaks, and a later poll tick sends nothing more. Enter on a typed register name writes "cr <name>\r" once and clears the field. The successful paths should behave as before.